The planet and combat grids draw their sort arrows by hand while painting the first data row. They assume a one-line title, so the arrows are misplaced or missing with other title layouts. The sort column should be marked correctly whatever the title layout is.

Today grdCombatDrawColumnCell, along with the planet grid's cell drawing, paints the sort arrows with DrawSortArrowAsc and DrawSortArrowDesc. It draws them while the first data row is painted, and it finds that row by a fixed FirstDataRowTop of 18. That is only right for a one-line title. I'll drop the hand-drawn arrows and let the grid paint its own sort marker in the title cell. The grid's GetBtnParams event offers a SortMarker for each column, so I'll add grdPlanetGetBtnParams and grdCombatGetBtnParams and register them in the published handler table. The planet grid marks PrimaryOrderBy, up for "ASC" and down otherwise. A coordinate order marks nothing. Since grdCombatDrawColumnCell only drew arrows, probably, its registration goes away.

The combat handler still needs its own sort-field check. The header declarations, the arrow helpers and the constant all go. A test should read the title pixels and check for an upward or downward triangle on the sorted column and none on the others, under more than one title layout.